Every save path in the program drives QSaveFile by hand: open, write, check the byte count, commit, cancel on failure. Each copy builds its own error text, so the wording differs ("cannot write …", "cannot create …", "… cannot be written: …"), and some paths forget to cancel. In the wave code this applies to the one-block template writer and the streaming recorder, which writes a placeholder header, appends samples, then seeks back to finish the header. All saves should go through one shared helper. The target must still be replaced whole or not at all, and failures should report the path in consistent wording.

Two places in this file write through QSaveFile directly. TmWave::WriteTemplate builds a header plus one silent block and runs the open/write/commit chain inline. TWaveWriter holds a QSaveFile as file_. Open writes a header with a zero data size and compares the result against 44. Write appends little-endian samples, capped by kMaxWaveDataBytes. Commit seeks to 0, rewrites the header with the real data size, commits, and on any failure calls cancelWriting. Both error paths format "%1 cannot be written: %2" from fileName() and errorString(). The same boilerplate shows up in the melody, palette, strip, BMP, tagged-stream, program-file, recorder and PNG code, each building its own error text.

I'm moving all of these onto a shared platform helper in platform/qt/SafeSave.h. The whole-buffer case becomes a single SaveWholeFile call, which fits WriteTemplate exactly. The streaming writer needs the object form, TSafeSave, with Open, Write, Seek, Commit, Cancel and Error. Its Write returns a bool, so I no longer compare byte counts against magic sizes like 44. The header is written and later rewritten through the same call, so it keeps the same size. I could write a WAV-specific wrapper instead, but the recorder needs the same streaming shape, so one general type is better. The error text comes from Error(), so the wording is decided in one place instead of here.

The member type of file_ changes, so the header declaring TWaveWriter also has to change. I'm adding a path_ member because the helper may not expose the file name. Commit needs it: failed_ can be set without the helper recording any message, so when Error() is empty I fall back to "cannot write %1" with path_. I'm dropping the isOpen() guards in Write and Commit. That relies on the helper rejecting Write and Seek before Open has succeeded, which I still need to confirm in its implementation. A failed Open already sets failed_, so Write returns early in that case anyway. On failure Commit calls Cancel, as it called cancelWriting before.

Edge cases to check. Commit is called after Open failed: it must return false with a non-empty message and leave any existing file alone. A Write fails partway: failed_ stays set and Commit reports it. The data cap: frames beyond the room are dropped silently, as before. That behaviour doesn't change.

Tests should pin these down. WriteTemplate produces a header followed by exactly one zero block. A TWaveWriter round trip reads back through ReadWavePcm16 with the right frame count and a header carrying the real data size. Opening an unwritable path fails with an error that names the path. A failed commit leaves a pre-existing target byte-for-byte unchanged.